When collection stops, visit reports that the station monitor still holds are lost. That happens when the database was busy, or when a report's queued delivery had not yet arrived. The stop should store those visits too, using whatever time the timeout leaves, so station statistics are not silently lost at shutdown.

Today stopCollecting() delivers the controller's own posted meta-call events, flushes the statuses, and then retries with flushStatuses() while storeFailing is set and the deadline has not expired. It never touches stationMonitor. Visit reports the workers queued to the monitor can still be sitting in the event queue. Reports the monitor failed to write stay in its pending list, where they normally wait for the monitor's own retry timer, whose wait starts at the interval given to setStoreRetryInterval and doubles up to 30 s. At shutdown that timer probably never fires, so those visits are dropped.

I will also deliver the monitor's posted MetaCall events first, then ask it to try its kept visits right away. For that I am adding a public storeKept() that just calls the existing storePending(). The retry loop then keeps going while either statuses are failing or keptReportCount() is above zero, calling both flushStatuses() and storeKept() on each pass. The loop and the monitor share one deadline, so a database that stays busy cannot make the stop run past the timeout. A test should use a store that fails at first and then succeeds, and check that the kept reports get written before stopCollecting() returns. It should also check that the call returns when the deadline expires if the store never recovers.